When one member logs off and the next logs in, the diary window moves its page selector through page 15 before it settles on page 1. The next member's page 1, with its caption, should be read afresh without first visiting another page.

Today logInAgain clicks lastPageButton and then firstPageButton, so that at least one press changes the selector and the page view reloads from the new member's files. From page 15 only the second press changes anything, so the selector records just page 1. From page 1 it goes to 15 and then back to 1, which reads the new member's page 15 for no reason. The m_pageErrorsQuiet check in refreshPageView was probably there to hide failures during that hop. I want to show page 1 directly. If page 1 is already current, the window re-reads it through showSelectedPage. Otherwise it selects page 1. Either way focus then goes to entryBox.

In the test, the page-15 case still expects the selector to record {1}. The page-1 case now expects no selection at all, and both cases should still show the next member's page 1 with its caption. The page count and caption file name now come from MemberFolder instead of MemberSession, so the captionsFile helper needs that rename.